A folder big enough for the scanner to split its entries into chunks and share them out can come back wrong. Depending on whether the chunks finish before or after the folder's own listing, entries, including subfolders mixed in among the files, can be lost or appear twice. Every entry should appear exactly once. File counts and sizes should match the disk, and children should stay sorted by size.

As I read it, the scanner splits a large folder's entries into chunks that other workers handle. What those chunks find then has to be joined back into the folder's node. That join apparently assumes an order. If a chunk ends before the folder has finished its own listing, its results can be dropped or merged twice. It probably also matters whether a chunk holds subfolders, which start work of their own. I want the join to work the same whichever side finishes first, and to add each result once. I'd rather not force an order by making the folder wait for its chunks, because that gives up the parallelism the chunking exists for.

The test has to build a folder that surely crosses the chunking threshold. I still need to check what that limit is. My plan is 3000 files with 40 subfolders spread among them, each subfolder holding one file. Most files are empty, and every seventh is 5000 bytes, so sizes tie often. The test should check three things. Every walked path shows up as a node, and the node count equals the set size, which catches duplicates. The fileCount and size values match an independent measurement. The big folder's children are in non-increasing size order after merging.